Access 97 (Jet 3) databases can be opened, but creating an index, a primary key or a relationship on one fails with an error saying such keys are written only in Jet 4/ACE files. Users who maintain older .mdb files need to add indexes and keys to them the same way they do in newer files. The result must look to Access 97 the way its own indexes do. That covers the narrower Jet 3 page and definition layout, 1-byte-length code-page names, and the index flags and row counts that Access 97 itself writes.

Today `requireKeysWritable` checks that the file is writable and then throws `accessNinetySevenKeys` whenever `jet3_` is set. Reading goes down a separate path: `loadTable` hands Jet 3 definitions to `loadTable3`, and `readColumnNames` parses names inline, so only column names benefit from the layout-aware name reading. The comment on `jet3_` still says Access 97 files are opened read-only. The writing side assumes Jet 4 in several places. `realIndexBlock` takes only the index. `newIndexPages` builds a 69-byte usage map and uses `kPageSize`, `kDataPageFree` and `kIndexEntryBytes`. `createIndexNow` uses `kTdef4.indexCountSize`.

My plan is to lift the guard so that `requireKeysWritable` only calls `requireWritable`, and to make every piece it relies on follow `layout()`. I'll pull the length-prefixed name parsing into `readDefinitionName`, so that column names and logical index names share one Jet 3/Jet 4 decoder. I'll add `readIndexes`, shared by both formats, so the Jet 3 load no longer needs its own `loadTable3`. Sharing one path matters because the rewrite has to find the index sections in Jet 3 definitions too. For writing I'll pass the `Layout` into `realIndexBlock`. I'll add `putDefinitionName` as the counterpart that writes a name, and `indexNameOrder` for ordering names. I'm keeping the Jet 4 index section code and parameterising it rather than writing a second Jet 3 writer.

There are Access 97 quirks to handle. Access 97 sets no Access flag on its real indexes, so `ix.flags` starts at 0 under `jet3_`. It also sets column flag 0x40 on text columns, so `columnDefOf` should treat that bit as a GUID AutoNumber only for columns that are not narrow text, or for Guid columns. Otherwise reading an Access 97 table and writing it back could invent AutoNumbers. For user tables, Access 97 keeps a row count beside each index's distinct count. `IndexBuilder` therefore counts every row, including ones left out for nulls, and writes the total there. That write should happen only when the slot lies within the page size. The new usage map page has to be zeroed over `ps_`, and its row sized from `L.usageMapRowSize`.

Tests should create a unique index and a primary key on an Access 97 table, reopen the file, and check the index names and columns. They should confirm that lookups find rows after inserts, that the row count beside the index equals the table's rows even when nulls are ignored, and that a text column with 0x40 does not read back as an AutoNumber. Jet 4 output should remain as it was. The relationship writing path probably still needs a look for Jet 4 constants.